The converter cannot write the auxiliary pictures of a HEIF file, such as depth maps, HDR gain maps and alpha planes. They are single-channel data, but every encoder today takes only BGR or BGRA. Users want each one saved as a grey picture beside the converted image, in the chosen output format. A depth map of more than 8 bits should keep its precision wherever the format allows.

The encoders declared in this header take 8-bit BGR or BGRA. PNG, TIFF and JPEG 2000 also take 16-bit BGR and BGRA. Each one folds the metadata (profile, EXIF, XMP) into the file, except BMP, which keeps only the profile. An auxiliary image is one grey plane and has no colour profile of its own. Passing it through the colour encoders would mean either expanding it to three channels or having each encoder branch on the channel count. Expanding it wastes space and misstates the data. So I am adding a separate family of grey encoders, one for each output format, that take no ImageMetadata at all. The encodePicture path can call these when data.greyPicture is set.

Each grey encoder refuses anything that is not single-channel. PNG and TIFF take 8 or 16 bits. The JPEG 2000 encoder writes one component and takes a `precision` parameter, so a 10-bit depth map held in 16-bit samples is stored as 10 bits. BMP writes 8 bits a pixel indexed into a 256-entry grey table. JPEG writes one component and is 8-bit only. That matches sixteenBitPicture, which keeps deep grey data at 16 bits except for Jpg and Bmp. The default deflate levels follow the colour encoders. The header comment at the top must also say that grey encoders exist. Tests should pin down that a multi-channel input gets an error, and that a 10-bit depth map comes back as a 16-bit grey PNG.